When a sync copies a tree, or adds and changes entries in a directory on one side only, the target directories end up dated with the moment the run wrote into them. `cp -a` keeps the source's directory dates, and users expect a synced tree to look the same. A directory the run changed on one side only, including one it created and the roots themselves, should end with its counterpart's last-write and last-access times. A directory changed on both sides or on neither keeps its own dates. So do an archive's directories, a probe run's, and any directory whose visit a cancel or stop cut short.

Today nothing sets a directory's times. `LaufKontext::Geschrieben` only raises `lager_geschrieben`, `herkunft_geschrieben` or `ziel_geschrieben` so the file system gets flushed. The walk creates directories through `Anlegen` in `NeuBesuchen` and fills them, and every file copied or removed bumps the containing directory's mtime. The constructor stats both roots with a trailing "/" only to push their identities onto `offen_`, and then throws the `FileInfo` away. So the information needed to date anything afterwards is simply never kept.

What I need is to know which directories the run touched. `Geschrieben` is the point every write already goes through, so it should also record `DirectoryPart(pfad)` in a new set on the context, but only for paths under either tree. A write into the program's own reserved directory is not a change to the user's tree, so I filter it with `IstReserviert(NamePart(pfad))`. A directory that `NeuBesuchen` creates counts as changed even if nothing ends up inside it, so I insert it there unless this is a probe run. For the roots, I keep the constructor's stat results in two new members, `wurzel_h_` and `wurzel_z_`, instead of a temporary.

The dates have to be applied after a directory's visit is done. Anything written below it, including creating a subdirectory, moves its mtime again, while setting a child's times leaves the parent alone. So a new `DatumUebertragen` runs in three places: in `Besuchen` after `VerzeichnisVergleichen` returns, in `NeuBesuchen` after the visit, and for the roots at the end of `VerzeichnisVergleichen` when `rel_in` is empty. It takes the entries from before the visit as the model, because those are the counterpart's original dates. It erases both paths from the set before making any decision, so the set never keeps stale entries, and only one side changed leads to a copy. In `NeuBesuchen` the missing side gets a default `FileInfo`. I call it before the owner and mode bits are applied, probably because setting explicit times needs ownership, which giving the directory away would take from the process. That ordering still deserves a check.

There are several edge cases. An archive's directories are not copies of the source and keep their own dates. A probe run changes nothing. After `Abbruch()` or `StopAngefordert()` the directory is unfinished and should keep the date that shows it. A model that is not a directory gives nothing. A root path stripped to nothing becomes "/". `SetTimes` goes through the held root without following links. A failure is ignored because directories are compared by their entries and not by dates.

Two other things follow from this. `UeberbleibselEntfernen` deletes leftover temporary files and so changes a directory's date. It should note that directory with the store's `Aendern` before deleting, so that undoing the run restores the date too. Removals that happen after the walk will still move their directory's date, like any removal. The header comment should say all of this plainly rather than suggest the dates are always preserved.

Tests should check that a copied nested tree ends with the source's mtimes at every level, the root included. A directory changed on both sides, or on neither, should keep its own times, and so should an archive run and a probe run. A write only into the reserved directory should not count as a change. A run stopped in the middle should leave the unfinished directory's date alone.